Drawing the SVG picture of a large levelling or GPS net spends a lot of time turning the same numbers into text again and again. Every point symbol, standard-deviation circle, line and legend row re-formats stroke widths, symbol radii and coordinates that are identical across many elements or within one element. The GeoJSON export has the same issue with the critical test values, which are the same in every feature. I want each such value turned into text only once and then reused, so big nets export faster, while the SVG and GeoJSON output stays exactly as it is today.

Today every drawing helper takes plain doubles and formats them at the point of use. `put_stroke` calls `mm(s.width)` for each segment. `symbol` computes `mm(0.35 * k)` and `mm(1.2 * k)` for each point, even though `k` is `l.size` for the whole layer. `sd_circle` re-forms `mm(0.2)`, and the centre coordinates are formatted separately by the circle and by the symbol drawn at the same spot. In `draw_lines` the two widths are doubles that become text once per line. The redundancy and the point's height and sd are `Fixed` values, so they are formatted again on every use, such as in the title and probably in data attributes as well.

The other header already has `Fixed` and `mm`. I would add a small holder that formats a `Fixed` once into its own fixed-size buffer and exposes a string_view, together with an `append_part` overload that just appends that view. Because the view points into the object's own buffer, copying would leave it pointing at the wrong storage, so I delete copy and assignment. That choice shapes the rest. `Stroke` has to hold its width by const reference. The callers build strokes as brace temporaries, so each width must be a named object that outlives the segment call. In the legend I name `bold`, `cross` and `thin` once before the loop. In `reject_cross` the stroke is built for each of its two segments from the width it is passed.

For positions I want one object that carries both the raw x and y and their text. Symbols still need the raw doubles for the triangle and square vertices, and the centred elements need the text. Since `x` and `y` are declared before `cx` and `cy`, the default member initialisers see them already set, and `Spot{a, b}` stays a plain aggregate. `SymbolSize` works the same way for `k`, the radius and the stroke width, so `draw_points` builds it once before its loop. The triangle's apex reuses `at.cx`. The other vertices are offsets and still need their own formatting. `sd_circle` can keep its fixed 0.2 mm width in a function-local static.

I could instead have cached formatted strings in a map keyed by value. That adds hashing and allocation on the hot path, whereas these values are known at a clear scope: per layer, per point or per legend. Scoped named objects fit better and make the reuse visible. In the legend, a spot is formed for every row, including headings and text rows that `continue` before using it. That costs a little but keeps the switch simple.

The GeoJSON side follows the same idea. `KTPRIO` and `KTPOST` become text once and are stored with the writer. Writing a non-finite value as "null" matches what probably happened before. Each member is then written as that text when the feature has tests, and as null otherwise. `append_point`, `append_line` and `append_gps` need the criticals passed in in place of `pic.global.tests`. I still need to check that `number` previously printed non-finite values as null, so that nothing changes.

The main thing a test must pin down is identical output. It should produce SVG and GeoJSON for a net with every `IPTYP`, nonzero point sds, rejected and struck lines, sessions, a legend with every row kind, and a non-unit `l.size`, and compare the result byte for byte with today's output. I also need to confirm that `append_part(Fixed)` and the new holder both go through `fixed_text` with the same decimals. Otherwise the digits could differ in rounding or in how negative zero is written.